The portal hotkey path gets its application id from global Qt state, `QGuiApplication::desktopFileName()`. That only works if the application object set it first, so the keyboard service has a hidden dependency on the Qt application subclass. The id should be passed in explicitly by whoever builds the platform.

Today `TX11Keyboard::CreateHotKeys` picks X11 hotkeys when there is a connection and no Wayland. Otherwise, if the session bus is connected, it builds `TPortalHotKeys` with `QGuiApplication::desktopFileName()`. That value is only meaningful because `TApplication`'s constructor calls `setDesktopFileName("quindle-reri")`. If the keyboard service is used without that subclass, the portal probably gets an empty or wrong id, and nothing in the keyboard code makes that dependency visible.

I'll make the constructor take the id as a `std::string`, store it in `FAppId`, and convert it with `QString::fromStdString` when creating the portal hotkeys. `main` then passes "quindle-reri". I'm moving the desktop file name call out of `TApplication` entirely, not keeping both. That leaves one place that owns the id.

Still to settle: anything else that relied on `desktopFileName()`, such as Wayland compositor matching, still needs a look. Every other place that constructs `TX11Keyboard` must be updated, and the header needs the new constructor and member.

A test should check that the portal path receives exactly the id given to the constructor.